Opening a text file that is not valid UTF-8 just fails with an error box, and the source box keeps its old text. Many older files, especially from Windows editors, are Windows-1252. Users should be offered the choice to open such a file in that encoding, not simply be refused.

Today OpenFile hands off to OpenFiles, which reads each path with ReadTextFile. On a TFileError it writes the reason to stderr, calls ShowError and returns false, so the source box stays as it was. Every failure is treated the same way, whether the file is missing, too large or simply not UTF-8. The error type probably needs to say that the cause was invalid UTF-8, something like NotUtf8(), and ReadTextFile needs an encoding parameter. I keep the stderr trace for every failure of the first read. Only the not-UTF-8 case gets a different box.

Instead of ShowError, I add AskWindows1252 to the window. It shows a warning box with Cancel as the default button and an extra "Open as Windows-1252" button, and it returns true only if that button is clicked. Closing the box counts as cancel. If the second read fails, ShowError reports it. I name the box and the button so tests can find them and click. The tests should check three outcomes: Cancel and plain close both leave "before" in the box and return false, while the accept button decodes é, curly quotes and € and turns CRLF into LF.